The sine test tone's user-facing messages are passed to a translation helper under the "TDTMF" context, but only as bare string literals. lupdate does not pick those literals up, so the messages never reach the translation files and always show in English. That includes the notices for a missing, failed, stopped or recovered playback device. They should be extractable so translators can translate them, in the same way as the other messages the component reports through its translation helpers.

Today the file wraps `QCoreApplication::translate("TDTMF", text)` in a local `Text(const char*)` helper, and `SineOutput::start`, `watch` and `deviceChanged` call it with plain literals. At runtime the lookup is correct, but lupdate only recognises `tr`, `translate` and the marker macros at the call site. It does not see through a user-written function taking a `const char*`. So "No playback device: the test tone is off." and the other sine messages are never put into the .ts file.

The fix I want keeps the helper and marks each literal with `QT_TRANSLATE_NOOP("TDTMF", ...)` where it is written. The macro expands to the literal itself, so nothing changes at runtime, and lupdate records it under the same context the helper looks up. I could drop the helper and call `QCoreApplication::translate` directly, which lupdate also sees. But the sibling sources (the key sender and the capture path) are being marked the same way, and keeping one pattern across them is clearer. I'll also add a comment to the helper so that the marking requirement sits where the next person adding a message will read it.

There are a few edge cases. The context string in the macro must exactly match "TDTMF" in the helper, or the lookup misses. The `%1` placeholder in the "stopped" message must stay inside the marked text, with `.arg(why)` applied after translation. The "could not be opened" message appears twice with identical text, so it becomes a single translation entry, which is fine. Running lupdate afterwards should list every sine message under TDTMF. A test could install a translator for that context and check that a reported failure comes back translated.